A paid lottery spin charges the player up front, but the prize is only given when the wheel stops. If the game quits or is killed mid-spin, the player loses both the payment and the prize. The owed prize should survive a restart and be granted at the next launch.

Right now a paid spin's outcome exists only in memory while the wheel turns. The payment is already spent, so an interrupted spin leaves the player paying for nothing. The file already handles the same problem for level rewards: OWED_LEVEL_REWARD and OWED_LEVEL_REWARD_CURRENCY persist what is owed, and payOwedLevelReward settles it at startup. I follow that pattern rather than invent another scheme. I add two keys next to them, k50 for the sector (0 to 5, with -1 meaning nothing owed) and k51 for the sector's amount. They are written together with the spin's payment, so there is no gap where money is taken and nothing is recorded. Saving the amount, not just the sector, probably keeps the grant correct even if the sector table changes in a later version.

LotteryLayer needs a static grantOwedPrize that the app delegate calls right after payOwedLevelReward. The normal grant when the wheel stops must also reset the sector to -1, so the prize is never paid twice. A test should pin down three things: an interrupted spin is granted exactly once on restart, a completed spin leaves nothing owed, and -1 grants nothing.